When writing a settings file fails to encode a known field, the round-trip check warning shows that field's value through a different path than the one used to show a value to the user. That value should appear in the same shown form used elsewhere, so the warning matches what the user sees for that field. Nothing else about these warnings should change.

In writeRoundTripWarnings, when trip.encodeError is set and the field is not already named, I build a warning whose value comes from settings::Record(state).text(field) if settings::findField knows the field, or an empty string if it does not. That is a separate way of turning the record's value into text, and it probably does not match how the value is formatted for display elsewhere. I would rather fetch the raw value with Record::get and pass it through settings::shownValue, so there is one place that decides how a value looks to the user. Whether text() is still needed by other callers needs a look before anything is done with it. The unknown-field case stays an empty string, and the message still comes from trip.encodeError->message.

While in this file I also rewrap the loops over trip.changed and trip.notes, and the value string in fleetPlanOrderWarning, to fit the line width. Their behaviour is the same: the block order check still requires 0 <= large <= medium <= small <= 10, and the value is still large/medium/small joined by slashes. A test should force an encode error on a known field and check that the warning's value equals the shown form of that field. It should also check that an unknown field still gives an empty value.